The Win32 wrappers each read the last error in their own way. Some of them turn a failure that leaves no last error into 0, which callers take as success. I want every wrapper to report failure reliably, always with a nonzero error, and to do it consistently.

Today Win32Libraries::Load and Free each read ::GetLastError inline and fall back to err::kModNotFound when it is zero. Several other wrappers carry near-identical helpers. The service and event-log code falls back to kGenFailure, and the windowing code has LastErrorOr taking a fallback. Some helpers have no fallback at all. One file's LastError just casts GetLastError, and Win32Resources casts it directly. That last group can return 0 from a failed call, and callers then continue with no handle. The logic is scattered and drifts between files.

I mean to have one shared LastError that takes an optional fallback, and to delete the private copies. Load and Free keep kModNotFound as their fallback, so their results stay as they are. Resources and the generic handle code pick up the default fallback, which is probably kGenFailure since the removed service and event-log helpers used it. The shared declaration must be visible in every one of these files. A test should force a failure with the last error cleared to 0 and check that a nonzero fallback is returned.